When a script asks for an actor's planar shadow and none appears, nothing tells anyone why. Today the draw just skips it in silence: in the new rendering planar shadows never draw; a shadow with no clip sector is drawn nowhere; a clip sector named for another set never resolves; and a costume without a qualifying shadow mesh casts nothing. Authors are left to guess. The log should say, once per actor and cause, which of these is the reason, without flooding it frame after frame. A shadow that does draw should log nothing.

Right now drevActor_DrawShadows returns at once when kv_RenderHooks_classicPicture is off. Otherwise it walks each active slot, runs the side test, and calls drevCostume_DrawShadow when there is a costumeTop. That call returns void, so the caller never learns whether any mesh qualified. The costume side skips meshes that lack the shadow mark, have fewer than 16 vertices, or have no vertex data. I can find four silent failures. One is the new rendering. One is a slot with no clip sector, since the shadow draws only inside its clips. One is a clip name that was stored but did not resolve to a Sector because it belongs to another set. The last is a costume that shows no shadow mesh.

To tell these apart I need one bit from the costume. I'll change drevCostume_DrawShadow to return int: 1 if it found a qualifying mesh, 0 if not. The header comment should say this too. If the shadow material is missing, it still returns 1, because a mesh existed and that failure is logged elsewhere. I considered checking the meshes from the actor side, but that would copy the mesh criteria into a second place. Letting the one function that applies the criteria report its result keeps them in one spot.

The slot loop needs the index so the message can name the shadow, so I'll loop over ACTOR_SHADOW_SLOTS instead of range-for. I'll check for a mesh first. Only when something draws do I check s.clips[0]. If that is null, s.clipNames[0][0] tells me which case I'm in: a name with no resolved sector means the clip is in another set, and an empty name means no clip at all. The new-rendering message fires only when drevActor_HasShadow is true, so actors that never asked for a shadow stay quiet. That message is per actor and not per slot, so I'll give it slot 0.

For "once", I'll keep a file-local set of (actor index, fault) pairs and log only when the insert succeeds. Keying by fault and not by slot means each cause is said once per actor, which matches the test's wording. A fault that clears and comes back is not said again. drevActor_ClearShadows has to erase that actor's entries, because a freed actor's record can be reused by a new actor, and the new one deserves its own messages. So ClearShadows must now reach the erase even when pExtra is null, and only then return. The actor index comes from drevActor_ToIndex, which the messages also print.

There are some edge cases. The kClipElsewhere message reads actor->pExtra->shadows[slot].clipNames[0], and that is fine because DrawShadows has already required pExtra. The new-rendering branch now runs before the perf section, which is acceptable since it does no drawing. With no costumeTop the slot is simply skipped, and nothing is said. The messages use the "[Actor] - " prefix like other log lines. The no-clip and no-mesh ones give the remedy, such as AddShadowPlane(actor, sector) or the 16-vertex rule.

The test should open a log, set a shadow plane, and draw three frames under each condition in turn: new rendering, then classic without a clip, then a 15-vertex mesh, then 16 vertices with a clip added. It should check that exactly three "is not drawn" lines appear, each with its exact text, and that the final drawable state adds nothing.